Every change to a history item today, such as pinning it or updating its timestamp, rewrites its whole row in the store, including the copied content, which can be megabytes. Copied bytes should stay untouched when an item's small fields change. Existing histories must carry over intact.

At the moment ClipItem keeps content and richTextData inline, as its last columns. That ordering means listing the history never reads the large values, but any update to the row still rewrites them. I'm moving both into a separate ClipContent table, and ClipItem points at its row through contentId. I'm choosing this over relying on column order because the goal is for edits to leave the large bytes untouched. A trigger on ClipItem deletes the matching content row when an item is deleted, whoever does the deleting. The schema version goes to 2.0.0, and I need a migration from 1.0.0 that moves existing contents into their own rows without losing pinned state, rich text or thumbnails.

This test reads length(content) straight from ClipItem to check that the fifty-megabyte item reached disk whole. That column no longer exists there, so the query has to join ClipContent on ClipContent.id = contentId. It should keep pinning the newest item's content length to text.size(). The other store tests need the same join.